When saving a WAV take fails part-way through, for example because the disk fills up, the error the user sees says "Unknown error" instead of the real cause. The recording that was already saved under that name may also be damaged. The message should give the system's own reason and the file's name. A failed save must leave the previous file exactly as it was, so an operator knows what went wrong and has lost nothing.

The WavWriter tests already check that a file which cannot be created raises an error naming the file and leaves nothing behind. Nothing yet covers a write that the system refuses after the file is open. My guess is that the write path builds its message from a generic error string, which reads "Unknown error" for a short or failed write, and that it writes straight over the target. If so, a half-written take replaces a good one. The writer probably needs to capture errno at the failing write and put strerror of it, plus the file name, into the ETarvoError. It should also write somewhere else and only replace the old file once the write succeeds. I still need to check how WritePCM16WavFile opens and writes today.

A test cannot fill a disk, but lowering the process's soft RLIMIT_FSIZE to 65536 bytes makes a large write fail the same way. The default action for SIGXFSZ would kill the process, so I ignore that signal for the duration and the write returns EFBIG instead. A ten-second mono take is 882000 bytes, well over the limit. An earlier four-sample file stays well under it and gives a "before" image to compare against. The limit and the signal handler have to be restored right after the call, before any EXPECT runs, so a failing assertion never leaves later tests with a crippled process.

The test should pin down four things. The message contains strerror(EFBIG) from the local system. It contains the file name. It does not contain "Unknown error". The file's bytes match what was there before. This needs csignal, cstring and sys/resource.h in the test.